The Appearance page for single-value components is cramped and sometimes misleading. Several labels are probably too narrow for their text. When a component draws limits and also has a custom fill colour, the "Limits" group gets retitled "Display". The background checkbox brings up the Limits box, renamed, instead of the real Display group. The title and value position lists can be enabled while their "Show" box is unchecked, or when there is nothing to choose or store. The page should have a tidy, non-overlapping layout with honest group titles, and position lists that are only live when a choice can matter.

Today MakeTemplate lays out four group boxes: Title, Value, Limits and Display. The groups are added in the middle of the control list rather than first. The labels are tight: "X shift (pixels)" gets 56 units and "Position:" gets 32, so the text is probably clipped in some fonts. The fill controls sit in a narrow column at the right of the Display group. The fill colour button there is only 18 wide, and the "Show Fill Color" box starts at 188 with a width of 58, which ends it at 246, just inside the group's right edge at 248. I will widen the labels and move the edits and combos right to match. The numeric format gets 48 instead of 50, and the Value group shrinks to 106 so Limits and Display each rise by two. I will grow Display to 72 and the page to 270. The fill colour button and its label go to their own row near the bottom of Display, and "Show Fill Color" moves to the right of the ticks colour. I will also add the four group boxes first, so they lie beneath their contents.

OnInitDialog has two misuses of the Limits group. If the component has a custom colour and uses it, the code always shows IDC_LIMITS_GROUP and renames it "Display". Only after that does it check whether the fill can take the limits row, which it can when there is no limit font and no minMaxEnabled. A component with real limits therefore ends up with its Limits box titled "Display". I will move the whole condition onto the outer check, so the group is shown and retitled only when the fill actually takes over that row. The moving of the fill widgets stays inside an inner block.

The background checkbox is the second misuse. When hideBackground exists, the code shows and enables IDC_LIMITS_GROUP and titles it "Display". But the box lies at the bottom of the real Display group, so I will show and enable IDC_DISPLAY_GROUP instead. That group then appears even for a component without ticks, and the Limits group keeps its own title.

For the position combos, FillPositions calls EnableWindow(TRUE) unconditionally after selecting the stored text. That overrides whatever EnableTitle or EnableValue decided, so the combo can be live while "Show Title" is unchecked. I will drop that call and let the Enable functions decide alone. I still need to check that they run after FillPositions on every path, or the combos could be left in the wrong state. Those functions will enable the combo only when the box is checked and a small helper, PositionUsable, agrees. The helper requires a non-null key from TitlePositionKey or ValuePositionKey and a combo with at least one item. A list with nowhere to store the choice, or with nothing in it, changes nothing and should look that way. The position label keeps its old rules: the value label follows the checkbox, and the title label follows the checkbox and m_hasTitleFont.

The page is now taller than most pages, and a property sheet takes the size of its tallest page. The existing Appearance and Behavior page tests open the page in a sheet that is probably too small. Their Show helpers should therefore resize the sheet and page so that controls near the bottom exist at usable positions.

Tests should cover these cases:
- The title position combo is disabled when "Show Title" is unchecked, and also when there is no position key or the list is empty.
- With hideBackground present, the Display group is visible and enabled.
- A component with limits and a custom fill keeps its group titled "Limits", and the fill controls stay off the limit font.
- Without limits, the fill moves into the limits row and that group reads "Display".